When an exercise's graph opens while another program holds the database and its sets cannot be read, the graph says there are no logs for the exercise. That is misleading. It should say that it could not read the sets, the same way other screens report a failed read. Once the file is free again, opening the graph should show the sets.

Today `CQGraphController::showNoData` sets the graph title to the localized "NoLogData" text and then strips the legend labels. A read that gave up probably ends up in the same place, so an empty result and a failed read look the same. I am adding `showReadFailure`. It calls `ReadFailure::tell()` so the status message matches every other screen, and it uses `ReadFailure::kMessageKey` and `kDefaultText` for the title. I am pulling the shared title-and-legends teardown into a private `showWithoutData(title)` rather than copying it, so both states stay identical apart from the text. I am not just changing the text in `showNoData`, because genuine emptiness still needs the "no logs" wording.

The subclasses that load the data probably still need to call `showReadFailure` when their read fails, in each edition's graph. A test should hold the write lock with readers shut out and open the graph from the day's list in both editions. It should then check the title and the status message, and that a reopen after the lock is gone shows the sets.